Tests that run under virtual time are still not deterministic. Only timers follow the manual clock: serial and global queues keep their own threads, so work hops between the test thread and worker threads, and ordering across queues depends on scheduling. A virtual-time test needs every queue, the main run loop included, to run on the test thread only when the test pumps it, in the order the work was queued. Queue identity (`isCurrent`) must still hold inside tasks, `sync` must behave sensibly, and the main loop must never block or spawn a thread while a test owns it.

Today the manual clock only changes through `advance()`. `TimerService::advanceManual` settles the main loop with `RunLoop::main().runUntilIdle()`, dispatches due entries one by one and, for a non-main queue, blocks on `queue->sync([] {})` so that queue's real thread finishes first. Serial and global queues still run on their own threads. A test can therefore never see a single interleaving of main, serial and global work: it only waits for each queue to drain. `RunLoop::post` appends to `tasks` and wakes the poll; `isCurrent` compares the owner thread id; `runUntilIdle` and `runUntil` claim the loop and spin `runOnce`.

My plan is a simulation object that, while active, owns all queues as lanes on the test thread. The dispatch side hands `createSerial`, `global()` and `after()` to it. The run loop must give the main lane to it too. `post` pushes onto the simulation's main lane. `runUntilIdle` and `runUntil` forward to the simulation's pumps. `isCurrent` asks the simulation whether the main lane is current, so the test body and main-lane tasks count as main and serial-lane tasks do not. `run()` would block forever on a loop nobody feeds, so under simulation it logs a message and returns. `startOnThread` does nothing, because a dedicated thread is exactly what the simulation removes. I could have patched only `advanceManual` to pump more loops, but that leaves queue threads in place and keeps the ordering nondeterministic. So `advanceManual` goes away rather than growing.

Read sources are the awkward part. The simulation still has to service file descriptors, but it must never block and must not drain `tasks`, since those now live on the main lane. So I split the poll half out of `runOnce` into its own `pollSources(timeoutMs)`. It builds the pollfd set under the lock, polls, drains the wake fd and runs ready callbacks. `runOnce` keeps its batch-and-timeout logic and returns `ran + pollSources(timeoutMs)`. A narrow access hook calls `pollSources(0)` so the simulation only ever polls with a zero timeout. `pollSources` installs its own `CurrentQueueScope` so callbacks see the main queue when called from outside `runOnce`.

Reset moves behind the same access point instead of the public `resetForTesting`, and `resetRuntimeForTesting` leaves this file. Whoever calls either needs a look, and `TimerService::reset` has to be reached from the new place. In the new reset I swap `tasks`, `sources` and `delayed` out under the mutex and cancel the delayed handles after the lock is released. Cancelling can probably run code that comes back into the loop, and clearing under the lock as today risks deadlock there. Destroying the swapped-out tasks outside the lock helps for the same reason.

Other files follow along. `MainQueue::sync` needs a simulated path for when the caller is not on the main lane. `DispatchQueue` needs a way to still get a real thread-backed serial queue (`createSerialThread`). `TimerService` loses `advanceManual` and no longer includes the run loop, and its comments should say that a simulation keeps delayed tasks under virtual time. `after()` under simulation goes to the simulation's scheduler.

Tests should pin down the behaviour a user relies on. Tasks on two serial queues, main and global run only when pumped, all on the test thread, in exact queueing order, and the pump returns the count. Inside a serial task, that queue is current and main is not, and the test body itself counts as main. A `sync` first runs what the queue already holds, and a later pump runs nothing twice. A task that keeps requeueing itself is detected as not settling. A nested pump inside a running serial task never starts a second task of that same queue.